Several X11 test fixtures each open the display, create and map a top-level parent window, and later destroy it and close the display, all with the same hand-written code. That duplication should go away so every fixture sets up and tears down its host window the same way.

Today this fixture's SetUp calls XOpenDisplay, creates a 1021×715 simple window on the default root, maps it and syncs. TearDown resets the host and then, only if the display is non-null, destroys the parent and closes the display. At least two other fixtures repeat this, one at 360×240 and one again at 1021×715. I want one helper that opens the display and returns the display and window together, plus a matching close helper that keeps the null-display guard. Those helpers belong next to grabX11Window among the shared test utilities, and every fixture switches over to them.

Order needs care. The display assertion has to stay right after the open, so a failed connection still aborts the test. The helper therefore returns early with no window when XOpenDisplay fails, and the close helper does nothing for a null display. TearDown must keep resetting the plug-in host before closing, because the plug-in's child windows live under the parent. The existing childCount tests keep covering this. What they must still show is that the parent is mapped and synced before the plug-in attaches.